A host sometimes saves the processor state right after setting parameters or bypass on the controller, before its next process block delivers them. Today that save writes the old values, so recent edits are lost. A save should keep what the host last set.

Right now getState writes each control as handover.controlValue(i) and writes bypass from isBypassed(). Both only change once applyParameterChanges or applyAdapterParameter runs on the audio thread. An edit made through setParamNormalized on the main thread is therefore invisible to a save until a block arrives. I could apply the edit to the plug-in right away, but that would put main-thread writes into state the audio thread owns. So I'd rather record the edit on the side, so a save can prefer it. A recorded edit is dropped when the real change arrives through processing, when setState loads, or when setControl sets the value directly.

For bypass, a single atomic int is enough. It uses kNoEdit (-1) for "nothing pending", and I declare it next to bypass here. A private noteHostEdit helper sends the bypass edit there and control edits to the handover. The preset parameter is excluded, since loading a preset is handled separately. The test should set several controls plus bypass on the controller and save. Those bytes should equal what the same values produce when they are delivered through a processed block, and they should restore to the same normalized values within single precision.